The record offsets for the section cut, section cut item and section group records are written as bare numbers in the section-cut fill step, and the layouts exist only in a comment at the top of that file. Other fill steps do the same for their own records. A wrong number cannot be caught, and the layout is described in several places. Each record layout should be defined once, in a place the fill steps share, and the fill code should use named fields. The bytes written must stay exactly the same.

SetVantraSectionCut writes the cut name as 40 bytes of text at offset 0. It writes the first item and the item count as int32 at 40 and 44, a zero byte at 52, and the singles 1.0, 2.0 and 3.0 at 54, 58 and 62. SetVantraSectionCutItem writes the end flag as int16 at 0, the element at 2 and the next item at 6. FillVantraSectionCuts writes the group record as text at 0, the kind 1 at 40 and the cut count at 42. The only thing that ties these numbers to meaning is the comment block at the top of the file. Nothing checks the comment against the code, and the material, cross-section and element steps each carry their own copy of the same kind of comment and private constants.

I am moving each layout into a layout header for this step, target/SectionCutLayout.h, with one namespace per record: section_cut, section_cut_item and section_group. Each gets named offsets such as kName, kFirstItem, kItemCount, kEndFlag, kElement, kNext and kCutCount. Values that never change, like the zero byte, the three singles and the group kind word, become small tables that a common writeFixed helper writes, so the constants sit next to their offsets. The name length is a single shared kNameLength, because every record here uses 40. I could keep per-file constants the way the element step has them now, but that still leaves every step with its own copy. Layout headers of their own (element, material, cross section) are what let the other steps drop their comment blocks too.

Group creation currently calls SectionGroupTable.add(Growth::CountPlus10) and then sets the capacity to count plus 10 by hand. In the new version I call plain add(). I need to confirm that add() without an argument still reserves the same headroom, since otherwise the capacity written to the file changes. Probably the table now handles growth itself. The materials step moves to m.addComponent in the same way.

The arguments a writer passes in stay as explicit calls. Fixed values must only go through writeFixed, so that one table stays the only definition. The cut count is written with i16 exactly as before, and the group matrix logic stays untouched. The fixed tables must keep the exact widths: a u8 at 52, f32 at 54, 58 and 62, and an i16 at 40 in the group record. Writing a single with the wrong width would silently corrupt the neighbouring fields.

A test should fill a model with both frame and area base cuts and compare the cut, item and group records byte for byte against output from the old code. It should include the zero bytes between fields and the group table's capacity. A small test of writeFixed on its own would pin down that each entry lands at its offset with its width.